Several windows build their menu bars with the same repetitive steps: create a menu, give it an object name, add each action, name each action. Some windows repeat this inline and others wrap it in a local lambda. The frmaff_contexte context window should build its Fichier and Aide menus the same way as the other windows. The menus, captions, object names and behaviour must not change.

Right now frmaff_contexte::buildControls builds its menus by hand. It calls menuBar()->addMenu for "&Fichier" and "&Aide", then setObjectName on each menu. It calls addAction for "&Imprimer le contexte", "&Fermer" and "&A propos de", and names the actions imprimer, fermer and about. Frmcontexte and frmtexte do the same work through a copied lambda that wraps addAction and setObjectName. The cause is plain duplication. Every window re-implements the same two-step "create then name" pattern, so the windows can drift apart.

I'm moving all of them onto the shared addMenu(parent, caption, name) and addMenuItem(menu, caption, name) helpers. I don't want to copy the lambda into this file too, because that would only add another copy. Each helper has to return its QMenu* or QAction*, because the imprimer, fermer and about members stay assigned and are still wired through the same connect calls to imprimer_Click, fermer_Click and about_Click. I still need to check where the helpers are declared and that this file includes them. The object names matter, because code or tests may look actions up with findChild. A test should confirm that the menu and action object names and captions are unchanged and that triggering each action still reaches its slot.